Under a steady stream of incoming characters the terminal still wakes up for every arrival, even when a receive poll is already due within a few milliseconds. This wastes CPU and power for no gain. Arrivals should stop causing their own wake-ups while a poll is pending, without any characters being missed or left unread.

Today `armReceiveTimer` starts `m_timTimer` on an arrival only if it is not already active, so the poll keeps its phase. But the port still notifies us of every character. Each notification wakes the event loop just to find the timer already running. Once the timer is armed, the poll is due within 10 ms and will read everything anyway, so those wake-ups do nothing. I want to turn the port's arrival watch off whenever the timer is armed and back on whenever it is not. That stops the wake-ups at their source; adding more checks in the arrival handler would not.

The watch has to be switched in three places. In `stopTimers`, or arrivals would be ignored for good once timers stop. At the start of `timTimer_Timer`, because `PollReceiveBuffer` waits for the line to fall quiet and needs characters read into the port's backlog as they come. And the re-arm at the end of the tick must go through `armReceiveTimer` rather than `m_timTimer.start()`, so the watch is switched off again. That is safe there because `m_inReceiveTick` is already cleared and the timer was stopped at the start of the tick. A test should check that the watch is off while the timer is armed, on during the poll, off again after a tick that leaves work, and on after `stopTimers`.